Reading back a clock driver's RegValue after a command still requires the current machine to be readable. If it cannot be read at that moment, even an accepted read's answer is lost. The answer should come from the thread's own last command alone.

Today IORegistryEntryCreateCFProperty resolves the path, calls registryNow and finds the entry before it looks in ownAnswers. A failed machine read therefore returns nothing, even though this thread's answer is already stored. Moving the ownAnswers lookup ahead of registryNow fixes the accepted-read case. But a command that reached a clock driver and got no answer leaves the entry erased, so the read still falls through to the machine. So the map should hold optional values: an empty optional means "reached, no answer". sendDriverCommand has to report whether the path named a clock driver, through a new toClockDriver out-parameter. I declare it here with a nullptr default so existing callers keep compiling.

The flag is set only after isClockDriver passes, and before the unresponsive check. So a timeout on a hung machine is still recorded as no answer. A lock failure, a missing entry or a non-driver leaves the flag false, and the entry is erased. Tests should check three things: an accepted read's answer survives an unreadable machine, a rejected command to a driver yields nothing without a machine lookup, and a non-driver's RegValue still comes from its properties.